The icon and MAG fuzzers stall on tiny inputs. A few mutated bytes can legitimately declare a picture of around a gigabyte: an icon entry with huge dimensions, or a MAG header whose corners span the whole coordinate range. The loaders then correctly fill the whole picture, and each such mutation takes seconds. The fuzzers waste their time budget and stop finding real problems. The BMP fuzzer already avoids this for RLE pictures. The other fuzzers should likewise pass over inputs whose headers declare more than a few megapixels. The unit tests remain the place where the largest legal pictures get exercised.

Today only the BMP branch of Run protects itself. It reads the header with ReadBmpInfo and returns early when Width times Height exceeds 4,000,000, with a comment explaining that a few RLE bytes may rightly describe a gigabyte. The icon branch (KW_FUZZ_PARSER 4) and the MAG branch (5) hand every input straight to TIcon and TMAGImage. Neither of those loaders is wrong to honour a large declared size. MAG with all flags zero expands to a full picture from almost nothing. The cost is pure slowness, so the fix belongs in the harness, not in the parsers.

I want one limit shared by every fuzzer, so the 4,000,000 becomes a named constant in the anonymous namespace. The comment moves up beside it and explains the policy once: unit tests open the largest legal pictures, while fuzzers keep to a few megapixels judged from the header. The BMP check then uses the constant instead of the literal.

For icons I have to walk the directory myself. The entry count sits in the two bytes at offset 4. Entries are 16 bytes each starting at 6, and each entry's image offset is at byte 12 of the entry. I bound the loop by both the count and the available bytes, and I skip offsets past the end. An embedded image is either a PNG, recognised by its signature and sized through ReadPngHeader, or a BMP info header. For the BMP case I read width and height as signed 32-bit values at 4 and 8 and take absolute values, since a negative height means top-down. I halve the height because an icon's DIB height covers the colour and mask planes together. I use 64-bit arithmetic so the product cannot overflow. A single oversized image is enough to skip the file. Reading little-endian values needs a bounds-checked helper that returns 0 when fewer than four bytes remain, so truncated inputs just look small.

For MAG, the header follows the first 0x1A byte found at index 8 or later, and I need 12 bytes after it. The picture corners are 16-bit little-endian values: left and top at 4 and 6, right and bottom at 8 and 10. The area is (right − left + 1) times (bottom − top + 1) in 64-bit. If right is below left and bottom is not below top, the result is zero or negative and the input passes through. That is fine, because the loader has to reject or handle such headers itself and the fuzzer should still reach that code.

These checks are deliberately approximate. They only decide which inputs are too slow to bother with, so a header they misread merely lets an input through or drops one. They must never crash on short or malformed data. Every read is either range-checked or guarded by the 12-byte test. The helpers are used under only some KW_FUZZ_PARSER values, so they carry [[maybe_unused]] to stay quiet in the other builds. The corpus side should get the same attention: the 20,000-point zigzag seed shrinks to 2,000 points for the fuzzer. Its shape is what matters there, and the full length stays with the unit tests and the metafile benchmark.

Nothing here changes loader behaviour, so no new unit test is strictly needed. The existing tests that open the largest legal icons and MAG files should keep passing. A quick check that a crafted icon entry declaring, say, 3000 by 3000 pixels, and a MAG header spanning the full 16-bit range, are both skipped would confirm the guards work. Small valid seeds should still be parsed.